Raising a value to the power −2 always goes through the general integer-power path, even though exponents 1, 2 and −1 have their own fast paths. Inverse squares are common in the evolved expressions. They should get the same kind of shortcut and stay bit-for-bit identical to the platform's pow.

Today `unary_code` maps exponents 1, 2 and −1 to `PowOne`, `PowTwo` and `PowMinusOne`. Every other exponent falls through to `Code::Pow`, which calls `pow_block` with the exponent. So x^−2 pays full library-pow cost. I'm adding a `PowMinusTwo` code for exponent −2 and a `pow_minus_two` kernel on each backend.

In `Portable` I follow the existing pattern of simply calling `pow_block(o, a, -2, n)`, because the comment there says that without hardware fma the residual check costs more than pow itself. The AVX2 kernel does the real work. It computes 1/x² with a compensated residual, falls back to `pow_guarded` wherever the result is out of range or not close, and handles the tail through `try_inverse_square`.

Beyond `unary_code`, the interpreter needs a case for the new code, and `worth_caching` has to include it. The cost estimate should treat −2 like the other cheap exponents.

Tests should compare against pow bit for bit. The inputs should include values crafted near rounding midpoints and near the rule's limit. They also need to sit at both edges of the range, where p falls below `kIntPowMinResult` or above its reciprocal, and include both signs. Each case should run through both the scalar rule and the compiled evaluator.